On POSIX, a file name whose bytes are not UTF-8 reaches the console and the log file as those raw bytes. The output is then not valid UTF-8, so a terminal or a later reader can misread it. Console and log output should always be valid UTF-8, and each such byte should show as U+FFFD. The file list should still hold the real bytes so that its lines name the actual files. The unexpected-error report on standard error should be masked the same way as every other line, so a name inside it cannot break the line or steer a terminal.

Today the POSIX `detail::EncodeLine` copies the text, runs `MaskLineControls` with the C0 controls, and hands the result to `EncodeUtf8`. Per the header, that turns U+DC80..U+DCFF back into the raw bytes they stand for. So every line, whether it goes to the console, the log or the file list, carries invalid UTF-8 whenever a name was not UTF-8. `ReportUnexpectedError` builds its line separately. It only swaps C0 bytes and 0x7F for '?' through `IsControlByte`, and it skips the line masking that `MaskLineControls` does.

I can't always drop the raw bytes, because the file list needs them to name the real file. So the choice goes to the caller. I'll add a `NameBytes` enum with `Replaced` and `Kept`, and pass it to `EncodeLine`. When it is `Replaced`, a new `ReplaceRawBytes` writes U+FFFD over each escape after masking. `ConsoleWriteLine` passes `Replaced`. `OutputTextFile::Open` takes the choice with `Replaced` as the default and stores it in `Impl`, so probably only the file list's open needs to pass `Kept`; I still need to check that caller. Win32 takes the argument and ignores it, since its lone surrogates already become U+FFFD. For the error report, I'll run the text through `DecodeUtf8` and `EncodeLine` with `Replaced`, so it gets the same masking and `IsControlByte` can go.

A test should walk a tree with non-UTF-8 names, with a log turned on. It should check that the console shows U+FFFD where the bad bytes were, that the log matches the console, and that neither contains any code unit in U+DC80..U+DCFF. The file list keeping its raw bytes should get its own check.